AdaptiveCurve::selectTest misbehaves when it is given a position that no integer pixel can hold, such as NaN, infinity or a coordinate around 1e12. Converting such a position to a pixel point is undefined behaviour. The library's own curve never reports a hit at such positions. The adaptive curve should simply report no hit there, so that its result matches QCPCurve for every query.

Today selectTest returns -1 early when the plot is in a wheel event. It then checks the axes, the data size and the line style, and whether the key axis rect contains pos.toPoint(). The trouble is that toPoint() rounds each double to an int. For NaN, infinity or anything beyond int range, that conversion is undefined, so the containment test itself can yield garbage. A NaN position must never reach it. I could try to guard inside the rect test, but the simplest fix is a bound check before anything converts. I require that the absolute value of both coordinates be below a limit of 1e9, which sits within int range, and return -1 otherwise. Writing the check as a negated "less than" lets NaN fall through to the rejection, since every comparison with NaN is false.

Rejecting outright, rather than deferring to QCPCurve::selectTest, is justified because such a point lies in no axis rect, where the library does not hit either. The comparison test should add queries with NaN in x, in y and in both, plus positive and negative infinity and 1e12. It should then check that the fast and plain results agree for each of them.